The TCP acceptor's header manages its sockets as raw integer descriptors: the listening socket, the wake-up descriptor and each connection's own descriptor. It also uses a plain std::mutex, and the only record of what that mutex protects is a comment. Descriptors can leak or be closed twice on error paths, and nothing checks the locking rules.

The acceptor should use the project's shared descriptor owner and its annotated mutex, like the other classes now being converted. Callers should no longer be able to ignore a failed Start.

Right now TcpAcceptor stores m_listenFd, m_wakeFd and each Conn::fd as plain ints that start at -1. Each error path in Start and Stop has to remember to close them, and so does the reaping of finished connections. The lock is a std::mutex. The only thing saying m_conns and m_nextId are protected by it is a "Guarded by m_mutex" comment, which the compiler cannot check. The rest of the codebase is moving to UniqueFd from lib/base/handles.h and to Mutex with GUARDED_BY from lib/base/mutex.h. The server probe, the monitor app and the daemon process are already going that way, so this class is the odd one out.

In the header I swap the int fields for UniqueFd and the mutex for Mutex. I put GUARDED_BY on m_conns and m_nextId, and mark Reap as EXCLUDES(m_mutex) because it takes the lock itself. I also make Start [[nodiscard]], since it returns error codes that a caller should not drop silently. I considered keeping the ints and closing them in a destructor, but that only adds more hand-written cleanup to keep in sync. The owning type closes the descriptor exactly once and is move-only.

Conn sits in a std::list and holds a std::thread, so making it hold a UniqueFd keeps it move-only, and list nodes don't move anyway. In the .cpp file, every ::close call, every `fd < 0` check and every raw-fd argument needs to become reset, valid or get. Shutdown of a connection still uses the acceptor's own descriptor. I also need to check that each place that touches m_conns holds the lock, because the thread-safety analysis will now flag the ones that don't. Any caller that ignores Start's result needs fixing too. Tests should check that a failed bind or listen leaves no descriptors open, that Stop is still idempotent, and that no descriptors leak after many connections are reaped.